Deciding where a TIFF goes is currently done separately by each writer, and the converter checks free disk space on its own beforehand. Each writer tries to replace the file, then falls back to writing in place if that fails. Every writer should instead get one shared decision, made once, covering replace versus in place and whether the disk has room for the file's size.

Today TIFWriter::Write builds a platform::OutputFile, calls Start(fileName_), and if that fails and OnlyInPlace() is true, retries with StartInPlace(fileName_). TiffOutput and the converter repeat the same fallback. The converter also calls platform::SpaceAvailable in RunConverter against the expected byte count. So whether a name is replaced or written in place is worked out from a failed open, and the room check is a separate step that other writers never get. I want one object that decides once. Start gets the name and the full size, since the room question belongs with "where does this go". When InPlace() says so, the caller then opens with OpenInPlace(), which takes no name. Write already knows layout.FileSize(), so it can pass that. WritePixels only needs its parameter type switched to the new class.

Write returns a bool, so a no-space failure here collapses to false. The converter, by contrast, checks result for kNoSpace. The old SpaceAvailable check in RunConverter goes away and its job moves into Start. Tests should cover three things. A regular file is replaced whole, and an existing one is left untouched on failure. A device or FIFO is still written in place. A size larger than the available room fails before any byte is written.